The determinism tests for kriging, variogram and Kalman compare a single-threaded run against a multi-threaded one. They need a shared, dependable way to ask for "many" threads. On a one-core machine, that count must still be above one, so the check keeps exercising real parallelism.

The shared test helper header currently offers error-text helpers and an independent ordinary-kriging reference, but nothing that picks a thread count for parallel-versus-serial comparisons. A test that hardcodes a count either undersubscribes big machines or oversubscribes small ones. A test that simply uses the TBB default gets a count of 1 on a single-core runner. Then the "parallel" run is identical in setup to the serial one, and the run-to-run equality check proves nothing.

I'll add a small inline helper in this header that returns tbb::info::default_concurrency() clamped from below to 2 with std::max. That needs <algorithm> and <tbb/info.h>. It goes here rather than in each test so the kriging, variogram and Kalman tests all agree. Those tests probably still need a look to switch their hardcoded or default counts over to it. Tests using it should pin down bitwise-equal results between one thread and this count.